Keyboard and edge panning moves the camera by the whole frame time. After the window has been away, for example minimized or dragged, the first frame back is very long and the view jumps far away. One long frame should pan only a short, bounded distance.

Today CameraSteering::steer works out the pan step as PanViewsPerSecond times the view width times DeltaSeconds, so the step grows with the frame time without any limit. A stall of several seconds turns into a pan of half as many view widths on the next frame. I want to cap the seconds that feed the pan, taking the smaller of DeltaSeconds and a new constant of a tenth of a second. I keep that constant next to PanViewsPerSecond in the class so tests can refer to it. I leave zoom alone because the wheel moves in notches and does not scale with time. I only clamp inside the pan branch and do not change DeltaSeconds itself, since other code may depend on the real frame time. That part still needs a look.

The existing steering tests set DeltaSeconds to 0.5, which is above the cap, so their expected positions would now be wrong. I'll lower it to 0.1, which is exactly the cap, and rewrite the arrow-key expectations in terms of panSpeed times DeltaSeconds per frame. The cursor-at-edge test probably derives its expected moves the same way and may need the same update. One new test holds a key down with DeltaSeconds set to 3 and checks that a single frame pans only panSpeed times LongestPanSeconds.